In the test that checks the window and the command line show the same run, the `window.Progress` call inside the `OnProgress` handler is split across two lines although it fits on one. Join it onto a single line so the handler reads consistently with the `cli.Progress` call above it.

The `OnProgress` lambda in `TheWindowAndTheCommandLineShowTheSameRun` forwards each progress event to both views. `cli.Progress` takes five arguments and sits on one line. `window.Progress` takes the same five plus `seconds()`, but `seconds()` is wrapped onto a continuation line. The joined call runs only two columns past the width of the lambda's own parameter list line, so the wrap is just formatting noise. It also makes the two forwarding calls look less alike than they are, and the point of this test is that they match.

This is purely a layout change. The arguments, their order, and the `seconds()` call stay exactly as they are, so the behaviour and the assertions do not move. I am leaving the lambda signature's own wrapping alone, because that line really is long. No new test is needed: the existing test has to compile and pass as before. It is probably worth running the project's formatter over the file afterwards, to confirm it does not re-wrap the joined line.